Two problems in the message decoder. First, header columns come out empty when a user writes a header name as it appears in mail, such as "Date:", or with stray spaces, such as " From ". "Date", "date:" and " Date " should all fetch the same field. Second, the decoder is about to run on several threads at once, one decoder per thread, and it parses HTML bodies. HTML parsing must be set up safely before any thread starts on it. Also, Content-Type parsing should stay cheap for files where a few types alternate, as they do in multipart mail.

Today `contentType` keeps exactly one remembered value, `lastValue_` with its parsed `lastType_`, and returns a reference into that single slot. In a multipart message the outer "multipart/alternative; boundary=..." value and an inner "text/plain; charset=utf-8" value alternate. Each lookup evicts the other, so the cache almost never hits. The remembered slot is also rewritten by the very next parse. I want to remember a few recent values instead: a small fixed ring of four, replaced round-robin through `nextSlot_`, searched linearly because four string compares cost less than a parse. Multipart values carry a boundary that changes from message to message. Caching those would only push out the text types that do repeat, so structured results go into a separate `parsedType_` and never into the ring. The empty value and unparsable values are not stored either. The empty case returns the default plain type directly, and the parse-failure case returns `kOther` from `parsedType_`.

One edge case needs a look. A caller that holds the returned reference while four more non-structured values get parsed would see its slot rewritten. A structured result in `parsedType_` is replaced by the next uncached parse of any kind. I'll check that `decodeSinglePart` and the multipart walk use or copy the type before they ask for another one.

For header names, `decode` passes each configured name straight to `block.value`. So "Date:" looks for a field literally named with a colon and finds nothing. I'll normalize the name at lookup time. I trim blanks, drop one trailing colon, and trim again, so "date :" also works. The configured names themselves stay as given. Normalizing in the constructor would be an alternative, but the user's spelling may still matter elsewhere, for example in column names. Doing it in the loop is cheap next to decoding. The lookup now hands `block.value` a string_view, so I need to confirm it accepts one. Case folding is presumably already done by the header block; the test relies on "DATE" matching "date:".

The threading work elsewhere gives each worker its own RowMaker and so its own MessageDecoder. libxml2 wants `xmlInitParser` called before parsers run concurrently. The decoder constructor is the natural place, next to `initGMime`, because decoders are made before workers start parsing. Repeated calls are harmless. The header also makes the Content-Type kind and type public as `BodyKind` and `BodyType`, with private aliases so the decoder body keeps its names. It gains the includes for array and pair.

Tests should pin down two things. One decodes a multipart message with a base64 text part, then decodes it again with a broken base64 payload through the same decoder. That checks the body the first time and that the problem "broken base64" is still reported once the text type is cached. The other builds a decoder with "date:", " From " and a missing name, and expects "today", "a@b" and an empty string in that order.